A schema whose `enum` member, `const` or `default` is written as `.inf`, `.nan`, or a JSON number too large for a double comes out of lowering as the value null. JSON has no such number, so null is wrong. Those values should be left out instead, as though they were not written.

Today `literal_value` maps any non-finite double to a null JsonValue. Every top-level caller therefore treats `.inf` as a real null literal. `enum_variants_from_values` adds a null variant. `read_property_facts` sets a null default. `SchemaLowerer::kind` takes a non-finite `const` into `const_kind` and produces a null constant. A schema that never allowed null ends up seeming to. I'll add `is_non_finite_number` next to `literal_value` in the header. It checks the raw variant for a double that fails `std::isfinite`. Each caller will skip the value: the enum member is dropped, no default is set, and the `const` is read as absent, so lowering falls through to `enum` or `type`.

I'm keeping `literal_value`'s null mapping for values nested inside a sequence or mapping, and the header comment needs to say so. The walk in `walk_schema_positions` also stops at `const`. It has to use the same test, or it would disagree with the lowering. A golden print-ir test should pin the enum, const and default cases down.